Tests that act as another user decide whether they can run only by checking for the superuser. Where the superuser still cannot become another user, they fail instead of skipping. They should skip then, and say why, so such setups stay green and the cause is clear.

Today UnderAFilterOfNewerSystemCallsTheChecksRefuseOnlyWhatTheSystemRefuses skips only when geteuid() is not 0, always with the same fixed message. Being uid 0 is probably not enough, though. In a container with dropped capabilities, or with no mapping for the other uid, the switch can still fail. The test then fails for a reason unrelated to what it checks. Other tests make their own, different checks for the same need, so the rule is not applied in one way across the suite.

I want one shared check, whyNotAsAnotherUser, that returns an empty string when acting as another user works and otherwise the reason. GTEST_SKIP can then report the real cause, not a guess. In the registry store test, only the cases run by another user need skipping, so those go through a companion check, cannotRunAsAnotherUser, and the rest still run. The check probably works best if it tries the switch itself rather than inferring from uid alone. An empty answer must mean the later work under another user can truly start. Where switching works, the test should run in full and unchanged. Where it does not, it should skip with the specific reason visible.